The bank source instrument, INS_28, sounds wrong for a pad. It is built on wavetable 48, and the bank types shape each column in a way that turns that table's odd partials into a major third and a tritone over a weak fundamental. The result clashes with the note being played and can carry a slow-wandering DC offset. It should sound as the note plus the fifth an octave above it (its twelfth), with the fundamental clearly present and no drifting offset. A test should confirm this by rendering the voice, not only by checking the table values.

Right now the bank source in build_instruments sets table1 to 48, table2 to 80 and ratio1 to 48 % 16. The existing BankAndFormulaValues case for index 28 pins that choice, with 48 in the table slot and 0 in the seventh field. The bank types shape every column by one sine period, which moves each partial one harmonic up and one down. Table 48's odd partials therefore land on a major third and a tritone, and the fundamental comes out weak. The later columns also add a cosine partial that brings in a major third of their own, and a moving column leaves a mean offset that wanders at a few hertz.

Table 27 has a single partial at twice the cycle. Shifted up and down by one harmonic, that gives harmonics 1 and 3: the note and its twelfth, which is exactly what a pad wants. Setting odd_right makes every right sample odd, and that keeps the column at 0, so none of the later columns' extra partials creep in. The ratio becomes 27 % 16, which is 11. I could have kept 48 and tried to filter out the unwanted partials, but swapping the table fixes the cause directly and reuses machinery the other sources already use; INS_27 also points at 27. The header comment for source 28 should mention table 27, and the expected row in BankAndFormulaValues changes to 27 and 11 in the two affected fields.

Checking the table values alone does not show what the instrument sounds like, so I also want a rendered check. The test loads the bench wavetable bank, builds the note table, and starts a Voice on INS_28's data at note 39 (C4, pitch class 3; G is 10). It runs three seconds at 44100 Hz. Because the right channel is the inverse of the left, I feed the left channel into both sides of the Stereo so the chroma does not cancel.

The test then pins three things. The in-key share for pitch classes 3 and 10 must be above 0.97. Pitch class 3 must hold more than 0.3 of the energy, so the fundamental is not weak. And after the first second, the squared 2205-sample means, weighted and summed, must stay below 0.001 of the total power, which catches a wandering offset from table 48 or a moving column. I should still check that start_voice's argument order matches what I pass, since I am using 11 and 11025 from memory of similar calls.